The style storage tests mix two concerns. The check that flipping a range's style back and forth reuses styles already in the table sits inside the test about reclaiming unused styles. So a failure there does not show which behaviour broke, and the reclamation test starts from a table that an unrelated step has already changed. The deduplication test should also prove that equal styles are shared over time, not only across ranges and sheets. The reclamation test should cover only styles that are no longer used being reclaimed and then found again.

Right now `EqualStylesAreStoredOnceWhereverTheyAre` only shows that one centred alignment, applied to A1:A5, C7 and a cell on another sheet, adds a single record to the shared table. The "find the earlier style" case lives in `RepeatedChangesFindTheirEarlierStylesAndUnusedOnesAreReclaimed`. That test applies WrapText to A1:A3, records the count, toggles the value four times, and only then starts the font-size loop that exercises reclamation. Both ideas are about not storing equal styles twice. Putting the toggling in the reclamation test leaves its baseline depending on an extra WrapText record.

I'll move the toggle into the first test and rename it to say "wherever and whenever". After the cross-sheet check, A1:A5 already holds -4108. Toggling between 1 and -4108 four times should leave `RecordCount()` at `before + 1`. Value 1 is probably the default alignment, since the later A1:Z10 apply of 1 makes the sheet plain again. The last pass (i = 3) leaves -4108, so A2 should read -4108. That pins down that the cells ended on the right value, not only that the record count held. I'll hold the table as a const reference, because this test only reads it, and use it for all the record-count checks.

The reclamation test drops the WrapText steps and takes `records` from the untouched table at the start, so it is only about styles going out of use and being found again. It gets a matching name. The font loop and the checks after it stay as they are, but I still need to confirm that its later comparisons against `records` hold without the WrapText record that used to be counted.